The simulated platform's protocols carry no interface pointer, so their functions need some way to find the live platform object. Today a platform that goes away can be left reachable as a dangling pointer. A test that builds and destroys platforms must never reach a dead one.

The Platform class in this header has an explicit constructor taking a VirtualClock and is non-copyable. It has no user-declared destructor. The source file keeps a static stack of live platforms, and the constructor pushes `this` onto it. The Query and ReportStatusCode thunks resolve the current platform as the top of that stack, because neither protocol passes an interface pointer. Without a destructor that pops the platform, a destroyed Platform stays on the stack, and the next protocol call goes through a dangling pointer.

I declare `~Platform()` here and define it out of line, next to the stack. It erases `this` wherever it sits, not just the back, so that destruction out of order still works. The copy deletions stay. The whitespace before the `Ports_` comment also gets normalized. A test should check that after a platform is destroyed, a protocol call reports a problem and does not touch freed memory. With nested platforms, the thunks should reach the outer one again once the inner one is gone.